A resources list can give a shader any "frame_count", and it is taken as is. A negative value or one far beyond what any picture set could have goes straight into the shader, so loading the list can hang or exhaust memory looking for frames that cannot exist. Such a list should fail at once with a FileError reading like `Incorrect "frame_count" of "fire" in "data\ui\resources_basic.xml"`, before any texture is looked for. The largest allowed count (10000) must still load. Other errors found while reading a list's entries should name the list file too.

In DataKeeper::ReadShader the frame count comes from frames->GetInt() and is cast straight to u32 for the ShaderDescriptor. A value of -1 therefore wraps to a huge unsigned count, and 30000 passes untouched. The descriptor and the texture lookup then size things by that count. The shader file reader and the block description's CheckCounts already guard against counts above ShaderDescriptor::kMaxNumberedFrames, but each does it in its own way, and neither catches a negative value before it wraps. My plan is a single ShaderDescriptor::CheckFrameCount. It takes the count as a signed 64-bit value, throws FileError with the caller's text when the count is below 0 or above kMaxNumberedFrames, and otherwise returns the count as a u32. ReadShader calls it before building the descriptor, so nothing is sized by a bad number, and CheckCounts and ReadFile can call it too instead of repeating the comparison.

An entry in a list knows its own name ("fire") but not which file it came from. LoadResourcesFile already handles this for parse errors: it appends ` in "path"` unless the quoted path is already in the text. I'll move that into a small helper, NameFile, and wrap ReadResources in the same kind of catch. That catch rethrows a FileError rather than calling LogFatal, because the caller of AddResourcesFile should get a FileError it can catch. Since the helper skips the suffix when the path is already present, an error that names the file itself is not named twice.

The test should run -1, 30000, 10001 and 10000. Each of the first three must throw exactly the expected text and leave the texture count unchanged. 10000 must load. Every case should finish quickly, which shows nothing hangs on a huge count.